When the stepping box on the main window holds zero, a negative number or something that is not a number, the scales are drawn with no marks at all. Nothing tells the user why. The box should show that its value is unusable, and say what it needs to be, as the user types. Once a positive stepping is entered, the warning should go away.

Today Text1 on MainForm holds the stepping in micron per pixel. With a value of "0", the scale still draws: the existing test shows DrawScale leaves the caption at "0 mm". It just has no marks, and the box looks the same as when the value is good. I want the feedback on the box itself, updated on every edit. So I will handle Text1's Change signal in a new Text1_Change, hooked up in connectEvents next to the other handlers, and declared in the header. The handler parses with core::val and treats the value as usable only if it is finite and greater than zero. std::isfinite needs <cmath>.

A usable value gets black text and an empty tooltip. Anything else gets red text and a tooltip explaining that the stepping must be a positive number and that the scales show no marks until it is. TextBox has no setForeColour yet, so I need to add one that sets the palette's Text role, the same way Label sets its colours. I am reacting to edits rather than checking inside DrawScale, so the hint also appears before any redraw.

The test should set "0" and check that the tooltip starts with the message. It should then set "200" and check that the tooltip is empty again. That relies on setText emitting Change, which still needs a look.